The vector-angle helpers and the beam/ray builders demand a whole SharedState, yet they only use its π. Callers that keep their own π, such as the frame window, cannot use them without building a state. Callers should pass just the π they work with, and the results should stay unchanged.

Right now vectorAngleDeg and vectorAngleRad take a const SharedState&. The radians version reads s.pi for the axis cases and the quadrant offsets. The degrees version reads s.degPerRad. Beam::build takes a SharedState it never names, and Beam::buildViews uses s only to pass it on and to do the wrap-around with s.pi. So the coupling is mostly incidental, but it ties the helpers to a state object. The frame window works with its own π, and it probably doesn't want to fake a SharedState just to get an angle.

I'm passing a plain double pi and deriving the degree from it as 180/pi, so degrees and full turns follow the caller's π. Every call site changes to pass s.pi or st.pi, except inside Beam::buildViews, which passes its own pi parameter. That includes the medium, membrane, model and table loaders, and this ray test, where rays.build and vectorAngleRad now take s.pi. RayTable::build probably needs the same change. The tests should pin down the quadrants, the axes, the zero vector giving 0, and that the degree result follows a non-default π such as 3.141592654.